The benchmark does not measure the vault file check that every load now makes before it reads the row, even though that check, which includes SQLite's integrity check, probably grows with the size of the file. It also stops at 10,000 entries, which is below what some users keep. Its engine does not find its data directory the way the program does, so the check and the storage may disagree about which file is meant. We want timings for the check on its own, login, save and load up to 50,000 entries, and an engine set up like the program's.

The bench builds a QQmlEngine and points it at a QTemporaryDir with setOfflineStoragePath. It then runs StoreBench.qml through the real db.js for login, save and load at 100, 1,000 and 10,000 entries. That was enough while db.js only called LocalStorage. Now load first asks Util::prepareDatabase to judge the database files. Util finds that file through DatabaseFile::named(DataDirectory::offlineStoragePath(), name), not through the engine's own path. In the bench, that means the check would look somewhere other than the temporary directory LocalStorage writes to. The figures would then be meaningless, or the check would not report "sound" at all.

The cause is that the bench sets up the engine by hand instead of the way the program does. I could keep the direct setOfflineStoragePath call and also point DataDirectory at the same place, but that repeats the program's wiring and can drift from it. I'd rather set APPDATA to the temporary directory, using QFile::encodeName for the path, and then call AppSetup::setUpEngine, so the engine and Util resolve the same directory the same way. If setUpEngine returns an empty result, the bench should give up with exit code 1 rather than time a broken setup. The environment variable has to be set before setUpEngine runs. I still need to check whether DataDirectory caches its path anywhere earlier, for instance during registerQmlTypes.

To time the check by itself, I'll add BM_VaultFileCheck. It prepares a vault of the requested size and calls checkFile on the store in a loop. Any answer other than "sound" goes to SkipWithError, so a misjudged file shows up as an error rather than as a fast timing. I'll run it at 100, 10,000 and 50,000 entries, which is enough to show how it scales. Login, save and load gain a 50,000 case too, because the whole point is to see whether larger vaults stay usable. Keeping every argument chain on one line would run too long for BM_StoreLogin, so that registration gets broken across lines. The header comment needs updating to match.

Other work follows from this. StoreBench.qml needs a checkFile function that goes through the same path db.js's load uses and returns the state string. Setting up a 50,000-entry vault in prepare will be slow, so I should look at how much of that cost lands outside the timed loop. The busy timeout in prepareDatabase should not come into play, since nothing else holds the file, but a leftover lock from an earlier iteration would show up as a wait of up to 2000 ms, and I should watch for it.

What the run should establish: a freshly prepared vault is judged "sound" at every size. The check reads the same file that LocalStorage writes, which the temporary APPDATA now guarantees. The load timings include the check, so the difference between BM_StoreLoad and BM_VaultFileCheck at the same size shows the cost of reading the row alone.